A caller with no window, such as the command-line replay, has to call the drawing pass with null hooks just to get a sentence parsed. It should have a plainly named way to do the same state work and draw nothing, with identical outcomes.

Today `DrawingPass` mixes the state work and the drawing, with `if (hooks)` scattered through it. That work is taking the sentence from the mailbox, checking the checksum, dispatching to `m_parser`, adding to the track above one knot, and appending " Bad" in camera mode. The replay reaches it through `DrawingPass(nullptr)`, which says nothing about intent. I plan to move the state work into a private `TakeSentence` that returns a small `Taken` record: pending, whether panels apply (not the track editor or the atlas), and whether anything is drawable. `DrawingPass` then only draws from that record and releases the mailbox. A public inline `ParseSentence` forwards to `DrawingPass(nullptr)`, so the `Busy` check and the pass counter stay shared rather than duplicated.

The edge cases must keep their current order. With an empty first field, outside the track editor and the atlas, the track is not extended, " Bad" is not appended, the slot is still released, and the result is `NoFirstField`. Pending is read once per pass. A test should pin these cases, and should also check that a windowless pass matches a drawn pass in its state effects.